The listing formatter's public header exposes its internals: a portable entry point, an AVX-512 entry point and a processor check, all callable from outside. Only format_listing should be public, with the AVX-512 path chosen inside it and compiled only where the build supports AVX-512.

Today format_listing asks wide_listing_supported() and tries format_listing_wide, which returns 0 for records of more than nine values. Otherwise it falls back to format_listing_portable. All three of those are declared in listing.h, so tests and other callers reach each path directly. The wide file also carries its own x86/compiler checks and defines a target attribute of its own. I want one entry point. The portable formatter moves into an anonymous namespace here. The AVX-512 code moves behind a dedicated header that supplies VANTREL_AVX512, VANTREL_AVX512_TARGET and simd::has_avx512(), so the guard and the target setup live in one place instead of being repeated per file. The scanner header gets the same treatment.

The fallback must keep its current behaviour. A zero length from the AVX-512 path still drops to the portable code, and when VANTREL_AVX512 is off the portable path is the only one compiled. The listing test then loops over its cases through format_listing alone, and the skip for the nine-value limit goes away. The edit-range check compares columns for the listing's shapes whatever the processor, calling format_listing with nine values. A test should pin down identical lines for 9, 10, 11 and 12 values whichever path runs.